Archives that .NET writes to a non-seekable stream hold directory entries that carry an empty deflate stream plus a data descriptor. The reader should open and read such an entry cleanly: no data, no error. That way these real-world archives extract fully.

The reader probably mishandles this entry today. The name ends in a backslash and the version-made-by host is 0, so it is probably classified as a directory. Yet the entry is deflated and has the data-descriptor flag. Its compressed data is therefore a small deflate stream that inflates to nothing, not zero bytes. I still need to confirm which path rejects it. It may be a directory check that insists on stored or zero-length data, or the data-descriptor handling choking on empty output. I'll trace where a directory entry's data is handled.

One tempting fix is to skip the data of directory entries. That doesn't work here. With a data descriptor, the only way to find the end of the entry is to run the deflate stream to completion. So I'll inflate it normally and check the CRC over zero bytes. I want a directory with deflated data to follow the same path as a file. The test case builds the entry that way, with host 0 and the data-descriptor flag. It pins that opening gives kOk, reading gives kOk, and no chunks come out.